When a board INI beside the installer names a shutdown batch file under its [NT4 SHUTDOWN] section, that batch file is not installed, even when it sits next to the installer. It should be copied into the install folder like the other files the INI refers to, or the shutdown setup breaks. A referenced file that is missing from the distribution, such as the logo, should be skipped quietly, with no message to the user.

The test for board files writes MY.INI naming logo.bmp under [LOGO], plus shut.bat and halt.exe under [NT4 SHUTDOWN]. Today it expects the logo to be copied and the batch file not to be installed, but shut.bat is never written beside the installer, so this does not show whether the BATCH FILE entry is treated as something to bring along. I want the batch file handled the same way as the logo when it lies beside the installer. The locked halt.exe still stays uncopied. OTHER.INI still arrives, the ZARVO EVIL.INI path is still never written, and MY.INI is still copied twice. The bar expectations of a maximum of 14 and a position of 10 are unchanged, so the copy loop's step counting probably needs a look to make sure the extra file does not move them.

To prove both rules in one scenario, I'll write shut.bat next to the installer and leave logo.bmp out on purpose. The test should pin down three things: shut.bat lands in the install folder with its exact content, no logo.bmp is created, and a missing referenced file raises no message and does not stop the rest. The installer code probably needs a check for whether each referenced file exists before copying it, so that a missing logo is skipped instead of reported as an error.